Modulated and delay effects (flanger, chorus, delay) accept any finite positive sample rate. A huge value such as 1e30 Hz makes the line-length calculation overflow or try to allocate enormous buffers. Effects should cap absurd rates at a sane ceiling so construction stays bounded. Non-finite or non-positive rates should still fall back to 44100 Hz.

Right now the Flanger constructor passes its rate through dsp::usable_sample_rate and then sizes line_left_ and line_right_ with line_length(sample_rate_). Chorus does the same, and DelayEffect also uses dsp::usable_sample_rate but sizes its lines with plain_line_length(max_time_s_, sample_rate_). The existing test shows usable_sample_rate maps NaN, zero, negatives and infinity to 44100. A huge finite rate probably passes straight through, so the line lengths scale with it and either overflow or exhaust memory. I'd rather not change the general dsp helper, because other callers may rely on its behaviour. Instead I'll add an effects-level effect_sample_rate that keeps the same fallback but also clamps to an upper limit. All three effects then switch their include and constructor call to it.

The Chorus test should keep its 44100 fallback cases. It should also pin Chorus(1.0e30f).sample_rate() to 768000, so the ceiling itself is fixed. Since the old name ModulatedEffects covers only Chorus, I'll rename the test to Chorus. Flanger and Delay probably deserve the same check.